When the update server's HTTP side is full, it frees room only by closing connections that sit idle between requests. If every connection is busy with a request whose bytes trickle in slowly, nothing is freed until each request hits its deadline, so a single client that drips its requests can hold every slot and lock honest clients out. When the server is full and nothing is idle, requests that have been arriving for more than about a second should be answered with 408 and closed. Requests that are fully read, or are being answered, must be left alone.

Today `makeRoom` runs when the server is full, at most once every 100 ms. It locks each session from the session list and calls `stopIfIdle` on every one. Only connections waiting for their next request get closed. A connection still in the middle of a request keeps going until its request deadline, which starts at the first byte and covers head and body. So room depends entirely on idle connections. A client that opens many connections and feeds each request a byte at a time leaves none idle, and for the whole deadline new clients are refused.

Shortening the request deadline would hurt slow but honest clients even when the server has plenty of room. I would rather act only under pressure. Idle connections are still the first choice, because closing them costs nobody anything. Only when none is idle do I go after requests that are still arriving, and only those that started more than `kSlowRequestMs`, one second, ago. A request whose body is fully read and has gone to the store, or whose reply is being written, is real work, so it is never touched.

To know this from the acceptor's side, each session needs a timestamp of when its current request began arriving. I set it at the top of `readHead`, clear it in `callStore` and `reply`, and use 0 to mean "no request arriving". `steadyMs` adds 1 to the steady-clock milliseconds so a real timestamp can never be 0. `makeRoom` reads this value and `idle_` from a different strand than the one that writes them, so both become atomics. `makeRoom` now checks `idle()` itself and counts the idle sessions. If the count is above zero it returns as before; otherwise it compares each timestamp against now minus one second.

The value read on the acceptor strand can be stale by the time the session acts on it. The request may have finished, or a new one may have started. So `stopIfSlow` takes the cutoff, posts to the socket's executor, and reads `arrivingSince_` again there. It gives up if the value is 0 or not older than the cutoff. Only then does it set `timedOut_` and cancel the socket, so the request goes down the existing time-out path. The intent is that this path answers 408 and closes, but I still need to confirm that it does so both while the head is being read and while the body is. The idle count has the same staleness problem: a session counted as idle may have just received a byte. `stopIfIdle` probably re-checks on its own strand, so at worst that round frees nothing and the next one, 100 ms later, tries again.

Beyond this I need to check that every place that uses `idle_` still compiles with the atomic, and that no other path ends a request without passing through `reply` or `callStore`. Such a path could leave a stale timestamp behind. It would only matter if the next step were not `readHead`, and `readHead` resets the value anyway. The comment above `makeRoom` needs rewriting to describe the new rule.

A test should fill the server with connections that drip a request slowly, then open one more connection, and check three things: after the one-second mark the drippers get 408 and are closed, and the new client eventually gets served. Alongside that: a dripping request younger than a second is not closed; when an idle connection exists it is closed and the dripping ones are spared; and a request waiting on the store is never cut off by this path.